The scan benchmarks compare twcli with a bare enumeration walk. Today they can only compare counts and sizes, not memory. twcli should be able to report its peak working set on request, printed to standard error when a command finishes, so the benchmarks can measure the memory cost of a scan against the baseline.

At present, main looks the command up in kCommands and returns whatever command.run gives back. UsageError is caught around that call, and other exits may be handled too. Nothing reports memory. The baseline walk is getting a "peak" field in its JSON. To match it, twcli needs to print PeakWorkingSetSize from GetProcessMemoryInfo, which needs psapi.h.

I can't just print before each return, because the command returns from several places: a normal return, the catch for UsageError, and maybe other exceptions. So I'll put a small RAII object in the command loop, just before the try, and have its destructor do the report. It runs on every exit from that scope, and the peak is taken after the command has done all its work. The report must stay off by default, because scripts read twcli's normal output. So it is opt-in through TWCLI_PEAK_MEMORY, and only the exact value "1" counts: GetEnvironmentVariableA must return length 1 and the character must be '1'. The output goes to stderr so stdout is left alone. If GetProcessMemoryInfo fails, nothing is printed. The linker may also need psapi; that still needs a look. A test should run a command with the variable set and unset, and check that the stderr line appears only when it is set.